On the table window, the system message ticker draws its lines in plain white, and the chat box takes on default colours, font size and length. Both should look like the rest of the game's chat: light green on black for the ticker, and light cyan on black for the chat box, in a 宋体-sized font. The chat box should also be capped at a hundred characters, so players cannot type messages longer than the game sends.

In the TableWindow constructor, each Sysmsg line is a List control with foreColor kWhite, and nothing more is set for it. Chat is a TextBox with transparent = false, and nothing more is set for it either. So the chat box has no background or text colour, no font size and no maxLength. The new chat history (TalkWindow's Text1) already uses 0x80FF80 on kBlack with transparent false. I'll match that for the ticker, and set backColor and transparent so the black actually paints.

For Chat I'll set kBlack behind 0x80FFFF text, fontSize 16 to stand in for 宋体 15.75, and maxLength 100. The Qt TextBox's Sync applies all of this: palette Base and Text, point size and setMaxLength. A maxLength of zero falls back to 32767, which is why the cap must be set explicitly. A test should pin down that typing past 100 characters is refused and that the colours reach the widget palette.